In a level whose walls were merged into one mesh per object file, switching the walls off through the walls node (Disable(0) on each wall) leaves them drawn. The merged mesh stays shown until every wall has left the tree. Walls switched off this way should disappear, as unmerged walls do, and should show again when switched back on.

Today CPeltoWall::JoinMergedMesh counts a wall in MergedMesh::dwWallsInTree unless m_bLeftTree is set. LeaveTree decrements that count and hides the mesh with SetVisibility(0, 0, 0) when it reaches zero. Disable(0) and Enable(0) go straight to geCRenderableObject, and those calls probably only affect the wall's own part. Since the mesh lives on the first wall, switching every wall off changes nothing on screen. I will replace the count with dwWallsShown: the number of walls that are both in the tree and switched on. A private CountInMergedMesh compares that state with a per-wall m_bCountedAsShown flag and adjusts the count only when the state changes. When the count goes from zero to one, it calls SetVisibility(1, 0, 0), so cameras see the mesh and collision stays with the level grid. When the count drops to zero, it hides the mesh.

Enable and Disable are overridden to recount only for val == 0. using-declarations keep the base overloads visible. LeaveTree now calls the base first, so m_bLeftTree is already set when the wall is recounted. A wall out of the tree stays counted out for good, because the mesh may go with the scene. JoinMergedMesh resets the flag before counting, so a rejoin or a first join counts correctly. A test should check both cases: switching all walls off hides them, and removing the first merged wall still leaves them drawn.